Typing an x value into a point's attribute field misbehaves when the number is finite as a double but too large for single precision. For example, "1e20" on y = x² gives an ordinate of about 1e40, and "1e40" on y = 1 is itself too large. The point's position is stored in floats, so these values cannot be placed. In both cases the point should stay where it is and the field should show the current x again, just as it already does for "1e999", unparsable text or x values outside the domain.

In AttribPoint::setX, the text is parsed and must be a constant; otherwise, or if the value is not finite, the field is reset to the current x through SetNumber. With an owning expression, the code finds a new ordinate. For an implicit ellipse, hyperbola or parabola it solves A·v² + B·v·y + C·y² + D·v + E·y + F = 0 as a quadratic in y and takes the root nearer the current y. For an explicit curve it calls owner->ordinates. If there is no owner, or the curve is neither kind, the typed expression is stored and nothing moves. The last guard rejects the move when newY is not finite or when float(v) or float(newY) is not finite.

That last guard is the flaw. Converting a double beyond the float range to float is undefined behaviour in C++, so Finite(float(v)) cannot be relied on to return false. It may yield infinity or anything else, and the optimiser may assume it is in range. A value like 1e20 on y = x² passes every earlier check because 1e40 is a finite double, and then it reaches the float conversion. The range question has to be answered in double precision, before any cast.

I'll add a small predicate, FitsFloat, that compares std::fabs(v) with std::numeric_limits<float>::max(). Because any comparison with NaN is false and the infinities exceed the limit, the predicate also rejects NaN and the infinities. That lets it replace all three old tests: a root that does not exist still falls back to SetNumber, and so does a value that cannot be represented. I prefer the exact float limit to an arbitrary cap such as "far away". Any value that converts cleanly is a legitimate position, and setPosition only takes floats anyway. It needs an include of <limits>.

While I'm here, I'll move the conic logic out of setX into two helpers: IsConic for the type test and ConicOrdinate for the root selection. This does not change their results. With C = 0 the equation is linear, and -c / b may be infinite or NaN when b is zero. A non-positive discriminant returns NaN, as before when newY stayed NaN. FitsFloat catches all of these. I can also fold the separate no-owner branch into the final else: with e null, both the conic and explicit tests fail, and the typed expression is stored as before. Evaluating the expression pointer only after the finiteness check also reads more naturally.

The same hazard probably exists wherever huge doubles become screen coordinates. The mensuration drawing code checks only isfinite before placing labels and gaps. It should reject values far beyond any view, and the hatch phase should be reduced near the rectangle so a remote x0 does not lose precision. That is separate work, but it belongs with this fix.

The SetX parameterised tests should pin both new paths. One case puts "1e20" on y = x² from (1, 1): the abscissa fits but the ordinate does not, so the point stays at (1, 1) and the field reads "1". Another puts "1e40" on y = 1: the ordinate is fine but the abscissa exceeds float, with the same expectation. The existing infinite, unparsable, out-of-domain and ellipse branch cases should keep passing unchanged, which confirms the refactored conic path still selects the nearer root.